When a server's certificate is accepted by hand, the choice has to be remembered in the user's settings file. Writing it must not reformat or lose anything else the user keeps there: comments, line endings, order. A failed write must never leave a half-written or missing settings file.

Today the only way to write settings is TIniFile::save, which writes the whole file through an ofstream to m_path. It throws "Unable to write to …" when that fails. That is probably a truncate-and-rewrite, which regenerates the text from parsed state and can leave a damaged file if the write stops partway. For a certificate pin under a section such as TRUST keyed by host, I want a narrow edit. It finds the first matching section and key by TIniFile's rules, including sameName's case rules, so the pin reads back exactly as TIniFile would resolve it. It replaces only that line, or adds one line after the section's last entry, or appends the section at the end. Everything else stays byte for byte.

The awkward cases are mixed CRLF and LF endings, a last line without a newline, a file with no line ends at all (then TIniFile::LineEnding is used), duplicate sections, and an empty text. I keep the text edit separate from the disk write so it can be fuzzed. The fuzzer should check that a stored pin reads back under differently cased section and key names. Writing goes through a temporary file made beside the target, following a symlink to its real target. The temporary file takes the old file's permissions and is renamed over the target, and it is unlinked on any failure. The failure reason is returned, not thrown. Unit tests should pin down byte preservation and line-end choice.